Unpacking in archive order asks the filesystem whether a file's parent folder exists for every single entry, even when many files share a folder. The parallel planner already avoids this repeated look-up. Both paths should look up each parent folder only once per unpacking, and behave the same way.

Right now the planner's plan_file keeps its own set of known parent folders and calls make_parent only when the parent is new. The in-order path in unpack_in_order and unpack_file calls make_parent for every file entry, and make_parent runs sys::path_exists on the parent each time. The caching logic therefore sits in one caller, and the other caller pays a filesystem query for every file. I move the set, KnownFolders, into the shared header next to make_parent, and make_parent takes it by reference. It returns early when the parent is already known. Otherwise it checks for the parent and creates it if missing, and it records the parent only on success. Both callers then share one rule. plan_file loses its local check and the set include, and unpack_in_order keeps one set for the whole loop.

One edge case: a parent that fails to be created must not be recorded, or a later entry would skip the error. This is safe only because nothing in an unpacking removes folders. Tests should pin down three things. Many files in one folder unpack correctly in order. A nested new parent is still created. A failure still yields "Failed to create parent directory".